Two benchmark programs each carry their own identical copies of the same event-loop helpers. One reads process CPU time, one pumps the Qt event loop for a fixed time, and one waits until the process has gone quiet so that background layouts have landed and been painted. Because they are duplicated, a change to how "idle" is judged has to be made twice and could drift between the benchmarks. The benchmarks should share a single definition of these helpers, so both measure settling the same way and any tuning happens in one place.

Today this benchmark defines cpuSeconds, pump and settle in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). pump runs a QEventLoop until a QTimer::singleShot quits it after the given milliseconds. settle loops at most 600 times, pumping 250 ms each pass. It counts a pass as quiet when less than 0.0125 CPU seconds went by, which is under 5 % of one core, and it stops after two quiet passes in a row. The other benchmark that waits for the Treemap to settle has a word-for-word copy. That duplication is the whole problem.

I want one shared header, EventLoopIdle.h, that both benchmarks include, with the helpers in a kestrova::bench namespace. I'm pulling them in with using-declarations for cpuSeconds, pump and settle. That way every existing call site keeps its unqualified spelling and neither benchmark's body has to be touched. loadAverage stays local in both files, at least for now, since it is small and not part of the idle logic. The header has to keep the thresholds, the 600-pass cap and the two-quiet-passes rule exactly as they are, or results won't compare with earlier runs. It also needs the sys/resource and Qt event-loop includes it depends on. I should check whether these files still need rusage or QTimer for anything else before I drop their includes.

There is no behavioural change to test as such. The check is that both benchmarks build with no duplicate-symbol or ambiguity clashes against `using namespace kestrova`, and that they report settle times in line with before.